Each analysis (text search, number range, duplicate IDs, and the rest) is set up in several places. Its run is tagged with a bare string such as "search" or "number-range". Separately, the view keeps its own list of commands, column layouts and status formats. Two of the menu entries, the field reference problem search and the table reference problem search, are really just a text search with a fixed regular expression. Adding or changing one analysis means touching several places, and the tags can drift apart. I want each analysis described once, in one place, and everything else driven from that description.

Right now searchText opens its AnalysisRun with the literal string "search", and the other analyses pass their own literals the same way. The view walks searchViewCommands() to bind menu and update handlers. The field and table reference searches have no home of their own next to searchText. They are just text searches with hard-wired patterns, probably assembled somewhere in the view or document. The metadata is scattered: command ID, operation key, label, input kind, thread choice, result columns, status format and entry point.

I'll have each analysis source file own an OperationDef row, returned from an accessor with a function-local static. For the text search file that means textSearchOperation, fieldReferenceOperation and tableReferenceOperation. AnalysisRun then takes the row instead of a string, so the key ("search") can't diverge from the registered operation. Each row carries a runner with a uniform signature. runSearch forwards args.term, useRegex and caseSensitive. The two reference runners call searchText with the row's fixedPattern ("=Field[0-9]" and "Relation=Table[0-9]") and with regex and case sensitivity both on. Putting the pattern in the row, not inside the runner, keeps it inspectable from the table. All three rows share kSearchColumns and run on WorkerHighPriority, unlike the other operations. The local-static accessor avoids static-initialisation-order trouble, since rows are built on first use.

Edge cases: searchText still ends early on an empty term after calling run.finish(). The reference runners never pass an empty pattern, so they always scan. The runners return true unconditionally because searchText has no failure path of its own.

Elsewhere, AnalysisRun's constructor has to accept const OperationDef& and read the key from it. OperationTable.h must declare the struct, the OperationInput and AnalysisThread enums, AnalysisArgs and the accessors. AnalysisColumns.h supplies the shared column sets. The view must bind from the table and skip text search, which the Search button starts. Tests should check that each accessor returns a stable row with the expected key and label. They should also check that the reference runners produce the same hits as a manual regex search for the fixed pattern, and that an empty term yields a finished run with no results.